Converting a double to an integer with round-half-even is undefined today when the value lies outside the range of long long, for example 1e300 or -1e300. It should clamp to the largest or smallest long long instead, and NaN should still give 0. This matters because such values can arrive from parsed or computed data, and undefined behaviour there is a latent crash or garbage risk. The text helpers for trimming, fixed width, right alignment and capitals also need tests that pin down their behaviour.

Right now roundeven returns 0 for a value that is not finite. For anything else it casts the result of std::nearbyint straight to long long. When the rounded value is at or above 2^63 or below -2^63, that cast is undefined. I want to clamp after rounding: at or above 9223372036854775807.0 give the long long maximum, at or below -9223372036854775808.0 give the minimum. The upper literal is not exactly representable as a double and becomes 2^63, which is the first value that does not fit, so >= is the right comparison. The lower bound, -2^63, is exact and does fit, so clamping it to min gives the same result the cast would. I check the rounded value rather than the input so that values just inside the limits are handled on the same footing.

In the tests I pin 1e300 to max, -1e300 to min, and NaN to 0. I also add <cmath> for std::nan and <limits>. Once <cmath> is included, a global C roundeven may be visible next to ours through using namespace core, which probably makes unqualified calls ambiguous. So I qualify every call as core::roundeven, including the existing half-even cases.

While I am here I want tests for the text rules. trim strips blanks only and leaves CR and LF alone, and an all-blank string trims to empty. fixwidth pads to the width or cuts to it. rightalign pads on the left but does not cut a longer string. upper maps 0xE9 to 0xC9 and leaves the micro sign 0xB5 unchanged.